When several writers contend for the same lock file, a writer that keeps losing the race eventually gives up and does its work without the lock. It loses when the lock file it waited on is removed and a fresh one takes the name. Its work can then clash with a writer who does hold the lock, and one side's changes are lost. This has happened with four writers on a busy machine. A losing writer should keep waiting for the lock, however many rounds it loses, and never proceed unlocked because of that. Giving up should happen only when its patience runs out, or when no lock file can be had at that path at all.

Today the POSIX withLock loops at most 100 times. Each round opens the lock path, locks it, and finds it has been handed on when the file it locked is no longer the one under the name. After the last round, fd is negative and it falls through to work() with no lock held. The Windows side does the same with a 1000-attempt cap. The cap treats every lost round as suspect. Yet each lost round means another holder finished its work, so under steady contention the count runs out while the lock is perfectly healthy.

I want the POSIX loop to run unbounded. The caller's patience deadline should be checked after each lost round, so it still returns false in time. On Windows I would count only states our own locking never leaves behind, and count them in a row. Those are a name that can be neither opened nor made (takenMeanwhile) and a name that lingers, seen but not openable (lingering). Both reset once a handle is obtained. That keeps the escape for a path where no lock file can exist, without penalising ordinary hand-offs. Simply raising the limits would only move the point where two writers collide.

The test should pin this down directly. It keeps replacing the lock file under its name with a freshly created, flock-held file and closes the previous one, 400 times, which is well beyond the old POSIX limit. A waiting writer must not enter its work before the holder finally unlinks and releases. Afterwards the directory should be empty, showing nothing is left behind.